The DLL-search tests that run under Wine fail once the shipped 32-bit program is built and run in Wine 8.0's WoW64 mode. The preload test expects every listed system DLL to be loaded from the system folder, ws2_32.dll among them. Wine's loader cannot initialize a 32-bit ws2_32.dll in that mode, so the DLL is never loaded and the test reports it missing. I want these tests to pass for the 32-bit build under Wine WoW64. They must still check ws2_32.dll strictly on real Windows and in every other setup, so a real preload regression still shows up. The header comment should also say correctly where the planted-DLL tests are.

Today PreloadTakesEachListedDllFromTheSystemFolder goes over PreloadedSystemLibraries(). It skips only names whose file is missing from the system folder. It asserts that GetModuleHandleA finds each one loaded from that folder. It then checks that version.dll, iphlpapi.dll, psapi.dll, ws2_32.dll, setupapi.dll and cfgmgr32.dll all turn up in the loaded list. The shipped build is a 32-bit program, and under Wine 8.0's WoW64 mode the loader fails to initialize ws2_32.dll. The file exists, so the existence skip does not catch it, and the assertion fails even though our start-up code did what it should.

I'd rather not drop ws2_32.dll from the list or skip it whenever it fails to load. That would hide a real regression on Windows. Instead I add a narrow predicate that is true only for the name "ws2_32.dll", and only when ntdll exports wine_get_version and IsWow64Process says this process is WoW64. I look IsWow64Process up through GetProcAddress on kernel32. That keeps the call tolerant of a missing export, and the double reinterpret_cast through a plain function pointer avoids a cast warning. The predicate is evaluated left to right, so anything other than ws2_32.dll returns early. A 64-bit build, or plain Windows, keeps the full check. I apply the predicate in both loops: the per-DLL assertions and the final membership check.

The top comment also needs fixing. The planted DLLs are in the console program's tests, not the GUI tests. The test should still pin down that every other listed DLL comes from the system folder under Wine WoW64. On Windows, ws2_32.dll must still be required. Other conformance tests are being adjusted for the 32-bit build at the same time, such as registry views and process names. This file only needs the ws2_32.dll exemption.